Every time a read job is queued, the pool wakes a waiting reader, even when all readers are busy and none is waiting. Each wake is a call into the kernel, so large scans pay that cost once per file for nothing. Only wake a reader when one is actually waiting.

Today Add pushes the job under mutex_ and then always calls queued_.notify_one(). Each worker loops on queued_.wait with the predicate closing_ || next_ < jobs_.size(). A worker that has just finished a job re-checks that predicate under the lock before it sleeps. So a busy worker picks up a newly queued job without any notification, and the notify is wasted whenever no thread is waiting. My fix is to keep an idle_ count under the same mutex. A worker increments it just before the wait and decrements it once the wait returns. Add reads it while still holding the lock and notifies only if it is above zero. Reading idle_ under the lock that guards the predicate prevents lost wakeups. If idle_ is zero, no thread is blocked, and each thread will see the new job when it next checks the predicate.

Spurious wakeups keep the thread counted, which is correct. An extra notify when the counted thread is already waking is harmless. Doing the notify after unlocking is unchanged. The closing path probably wakes all threads regardless of idle_, but that still needs a look. A test should queue many jobs with fewer threads and check that all of them finish. It should also check that a job added while every thread waits is still picked up, with no hang.